The code that turns text into a script string literal exists twice. The element hider has its own private copy, and another module has an identical public one. Both have to escape U+2028 and U+2029 on top of the JSON output, so a later fix to one copy could easily miss the other. I want a single shared implementation that both places use, with no change in behaviour.

Today the element hider has an anonymous-namespace `literal` that serializes the text inside a one-element QJsonArray in compact form. It strips the surrounding brackets and then replaces U+2028 and U+2029 with their `\u` escapes. JSON allows those two characters raw, but older JavaScript treats them as line terminators inside a string, so the escapes matter. Another module already exposes `jsString` with exactly the same body. I'm moving that function into its own header and source, browser/jsstring.h, so the element hider and the other module can include it without depending on each other. The old declaration comes out of the other module's header, which now includes the new one. Callers that got `jsString` through that header probably keep compiling, but they still need a check. The element hider then calls `jsString(css)` in `pageScript`.

The build setup probably needs the new source file added, which still needs checking. Once `literal` is gone, the QJsonArray and QJsonDocument includes in the element hider may no longer be used, and that needs a look too. A test should confirm that `jsString` returns a quoted literal and escapes quotes, backslashes, newlines, U+2028 and U+2029. It should also check that `pageScript` still embeds the CSS as before.